In the X11 clipboard code, the SelectionNotify reply to a selection request is built in two places. One copy sits in the refusal helper and a second, hand-written copy sits in the request handler in handleEvents, and each place makes its own XSendEvent call. This is a refactor with no change in behaviour. The goal is a single place that fills in the reply header and a single place that sends it, so the two paths cannot drift apart.

Right now `refuse` builds an XSelectionEvent with property None and sends it. The SelectionRequest branch in `handleEvents` calls `refuse` when the request is not for `a.clipboard` or when `m_owned` is false. Otherwise it rebuilds the same fields itself (type, display, requestor, selection, target, time) and sets property to the requested property. It then sets property back to None for targets it cannot serve and calls XSendEvent directly. The field setup is duplicated, so a fix to one copy could silently miss the other.

My plan is to split `refuse` into two pieces. `replyTo` returns the filled-in event with property None, which is a refusal by default. `send` posts the event to `reply.requestor`. The handler builds the reply once, up front. The refusal path just sends it unchanged. The serving path overwrites `reply.property` and sends through the same function. I'd rather do this than keep `refuse` as a wrapper, because that would still leave two places building the header. `send` takes the event by value because XSendEvent needs a non-const pointer. Sending to `reply.requestor` instead of `request.requestor` is equivalent, since the two are copied from the same field. Nothing else should need to change. A test should check that a non-clipboard selection request, or any request while not owned, gets a SelectionNotify with property None. It should also check that a TARGETS request on an owned clipboard gets back the requested property, and that an unknown target gets None with target, selection and time echoed unchanged.